RunBook has grown long. It is hard to follow because the per-step tracing, the wait tracing and the optional frame dumping are all written inline as lambdas that capture everything by reference. Those lambdas also share loose locals for the frame counter and the first frame that failed to write. I want the hook setup separated from the main flow of RunBook so the function reads as: set up, play, report. The behaviour has to stay exactly the same: the same trace lines, the same numbered PNG names, the same stop on a failed write, and the same error message and exit status.

Right now RunBook builds a SessionHooks inline once the player exists. The step hook reads the command from the TagRecord. It then writes a "step" trace line that holds the result, the command and the book's CurrentIndex. The picture hook does nothing when options.frames is empty. Otherwise it bumps a local frame counter, formats "%04d.png" into a 32-byte buffer, copies the screen out and writes the PNG. On failure it records the path in a local lostFrame and stops the player with "write-failed". The wait hook maps the kind to "BR", "W" or "P", traces it, and then calls hooks.picture(). Everything uses blanket [&] captures, so the frame counter, lostFrame and the hooks themselves float around as locals. Later, lostFrame decides whether to print "cannot write" and return status 1.

The fix I want is to move this into a small type in an anonymous namespace. It takes options, trace and the player, fills in a SessionHooks member in its constructor, and owns frame and lostFrame as members. RunBook then makes one instance, passes its hooks to Play, and checks its lostFrame afterwards. A free function that returns a SessionHooks would not work well here. The wait hook calls the picture hook, and the picture hook changes state that RunBook reads after play. A struct gives that state one clear owner, and the lambdas can capture this for it. The explore command has the same kind of tidy-up, with its step hook pulled out into a helper, so this matches the direction there.

The catch is lifetime and identity. The lambdas capture this, so the object must never be copied or moved. A copy would leave its lambdas pointing at the old object's frame and lostFrame, and at its hooks.picture. So I delete the copy constructor and copy assignment, which also keeps an implicit move from being generated. RunBook keeps the instance as a local for as long as Play runs and until the status check, so the captured references to options, trace and the player stay valid. The player is passed as a HeadlessSession reference made from *player. That is fine because it already exists and is checked before this point.

Each lambda should capture only what it uses instead of [&]. The step hook needs trace and the player. The picture hook needs this (for frame and lostFrame), options and the player. The wait hook needs this (to reach hooks.picture) and trace. Calling hooks.picture() through this means the wait hook runs whatever picture hook is current, which is the same as the old by-reference capture of the local hooks.

The other edits follow from that. Play takes run.hooks, and the error check reads run.lostFrame. ListedChoices, ReaderScript and the trace "end" line stay as they are. The frame counter still starts at zero and is bumped before formatting, so the first file is still 0001.png.

For tests, I want a run with --frames to produce 0001.png, 0002.png and so on, one per wait, with the frame count matching the number of "wait" trace lines. I want the trace lines for step and wait to be byte-for-byte what they were. A frames folder that cannot be written should give "talu-cli: cannot write '<path>'" naming the first file, exit status 1, and an "end write-failed" reason. A run without --frames should write no files at all.